When a generated file is kept as a conflict, the message gives only two reasons: "no record shows this program wrote it" or "your edits and the new text overlap". These are wrong when an earlier conflict's FILE.vantrel-new still stands, or when the file was edited and its base text cannot be made again, so no merge was tried. Users should be told the true reason a file was kept.

Today decideTarget returns Conflict in two places. The first is when facts.besideStands is true, which is an earlier conflict left unresolved. The second is after a failed or impossible merge. Besides `mergeUnavailable`, its only hint is `unproven`, so printNote falls back to "your edits and the new text overlap" even when nothing was merged. I want TargetDecision to carry two more facts. `unresolved` is set on the besideStands path. `noBase` is set when the file is proven, mergeable and has no base. These pass through RecordingOutput's Outcome into RunNote, and the conflict message then picks among the reasons. Unresolved goes first, since a standing file beside overrides everything else.

The property test over all facts should pin down the rule. For any Conflict, unresolved equals besideStands and unproven equals recorded being empty. noBase holds exactly when the file beside is absent, the record is non-empty and no base exists. Whether that last part also needs `mergeable` in every generated case probably needs a look.